The settings dialog does not handle its remembered position properly when only part of it applies. If just one of the stored top and left values is usable, the other coordinate should stay where the window system placed the dialog, not jump to a computed screen-centre position. Also, when the window system (not the program) placed the dialog and the user confirms with OK, the saved position should be where the dialog actually stood. The tests should check both cases.

The current settings-dialog test positions the dialog with ui::moveWindowTwips before showing it. That sets WA_Moved, so placedPosition returns window.pos() even after OK has hidden the dialog. The saved "9001500" therefore comes out right, but only because the program moved the window. A dialog placed purely by the window system is neither visible nor WA_Moved after OK hides it, so placedPosition falls back to the centre of the available screen area and saves that. I want the test to show the dialog and then call setFramePosition(QPoint(100, 60)) on its windowHandle, acting as the window system would. The expected Top+Left stays "9001500", which probably means 15 twips per pixel. The fix on the helper side is to treat a window that has been created as having a place of its own.

The second issue is in restoreWindowPosition. With only one stored coordinate, it fills in the other from placedPosition before the dialog has ever shown. That value is the centre guess, not the window system's placement. The real placement is only known after mapping, so the single coordinate has to be applied after the first expose rather than computed up front. When both coordinates are stored, a plain move is still correct.

The new data-driven test should cover both sides. "Top only" stores 900 and leaves left empty. "Left only" stores 1500 and sets top to -15, which storedPositive should ignore. In each case the dialog is shown, framed at (230, 170), and QTRY_COMPARE checks that the stored coordinate is applied while the other keeps the placed value. QTRY is needed because the placement arrives asynchronously. Then Command1 closes the dialog. The existing test also needs QTRY_COMPARE on the framed position and an include of QWindow.